When the folder tree pane is narrow and the selected folder sits several levels deep, its name gets elided ("d...") or ends up past the right edge, so the user cannot read which folder is selected. A deep folder in a narrow tree should be shown whole: its full name is visible, and the tree scrolls sideways as well as vertically so the selected node actually comes into view. This matters whenever the splitter gives the tree little room and folders nest deeply.

Today the tree view keeps the header's default behaviour, with the single column stretched to the viewport's width. A node deep in the hierarchy starts at a large indentation, so whatever width remains is too little for its name, and Qt elides it. When sync() moves the current index to the selected node, it calls plain scrollTo(selected). That handles the vertical direction, but nothing ensures the node's horizontal position. Because the column never grows wider than the viewport, there is no sideways room to scroll into in any case.

My plan is to make column 0 ResizeToContents and turn off setStretchLastSection. The column then becomes as wide as the widest visible name, and the horizontal scroll bar appears when it is needed. Next, I'll move the scrolling out of sync() into a helper, showNode(). It forces the delayed layout with executeDelayedItemsLayout(), resizes the sections, and calls updateGeometries() before scrolling. Without that, a horizontal bar that appears only because of the wider column would take viewport height after the vertical scroll had already been computed, and could cover the node. After scrollTo with PositionAtCenter, I check visualRect. If the item overflows the right edge, or its start (its left edge minus indentation(), so the expand mark is included) is off to the left, I shift the horizontal scroll bar by that start. Aligning to the mark seems better than leaving Qt's own horizontal scroll logic to decide, which does not account for the branch area.

The header file needs the new private method declared. A test should select a folder about six levels deep with a long name, with the splitter set narrow. It should check that the current node's visual rect is at least as wide as its size hint, so the name is not elided. It should also check that its left edge lies within the viewport, from 0 up to the viewport's width.